When a current-line field in the parameter dialog changes (for example the reaction order), the points grid is not looked up again and its sheet is not reactivated. A cell edit that is under way in the grid therefore stays open, and the global grid pointer g_pPointsGrid stays unset. Changing a field should refresh the grid reference and end any open cell edit while keeping the value the user typed. Showing the dialog from the View menu should refresh the grid reference the same way.

Today a change in a current-line field writes the value into g_paramBox (m_N, for instance) and repaints, but nothing touches the points grid. g_pPointsGrid is still null after the grid is created, so any code that reaches the grid through that global misses it. A cell edit that was open in the grid when the user moved to a field also stays open. I want the field-change path to look up IDC_POINTS_GRID afresh through GetDlgItem, store it in g_pPointsGrid, and activate the grid's sheet again. Reactivating the sheet should commit the open editor, so the typed text goes into the data source instead of being lost. Opening the dialog from the View menu should do the same refresh.

The tricky case is focus. If the test clicks into the field, the editor commits just because it loses focus, and the test would pass without my change. So the test opens an editor on cell (1, 0) by clicking the cell and typing '5', checks that a visible QLineEdit exists under the viewport, and checks that g_pPointsGrid is null. It then sends the keys straight to the reaction-order field with selectAll and a keyClicks of "2", so the editor keeps the focus.

After that the test pins down four things: m_N is 2.0, g_pPointsGrid equals the grid, no editor is visible, and GetCellText(1, 0, 0) reads "5.00000". In the shell test I also check that g_pPointsGrid is null before the menu item is triggered and equals the dialog's grid afterwards.